The trace area is costly to keep on screen. Each refresh hands the widget the whole trace again, even though between frames only a few lines appear at the top and a few fall off the bottom. Every line is laid out anew and the scroll bar is repainted, which is expensive. A reader looking at the newest lines can also lose their place. The widget should be updated with only what actually changed, and a view at the top should stay at the top. Whatever the trace holds, the widget must still show exactly that text, accented characters included.

Today `TextArea::SyncWidget` handles "Text" with `setPlainText(ToQt(text_))`. That replaces the whole document each time the deferred refresh fires. The trace grows at its top and is cut at its end, so almost all of that work redoes lines that did not move. The scroll bar, which repaints dearly, is reset as well. The fix is to remember what the widget currently holds in a new `shown_` member. On each update I find where the old text carries on inside the new one, delete the cut tail, and insert only the new leading lines.

To find that place, I walk the line starts of the new text. At each one I check whether the rest of the new text is a prefix of the old text. The first match gives the length of the prepended part. If no line start works, or nothing was shown yet, I fall back to `setPlainText`. A general diff is more than this case needs, and a plain "starts with" check would miss the cut tail.

There are a few edge cases. Identical text matches at offset zero and ends up as an empty edit. The positions are in UTF-8 bytes while the document counts UTF-16 units, so I convert the kept part with `QString::fromUtf8` and use its length as the cursor position. The removal and insertion go in one edit block. I note whether the scroll bar was at 0 beforehand and put it back there afterwards, so a reader at the newest line stays with it. Undo has to be turned off on the widget. Otherwise these edits from code would pile up a history that grows without limit, which `setPlainText` never left behind.

The header needs `ShowText` and `shown_`. Along with this, a hidden widget should not refresh at all. The trace sits behind the page "Values", so the deferred sync should wait while the widget is not visible and catch up when it is shown. I also want to lower `kRefreshesPerSecond` from 25 to 10. The tests should pin two things. First, a hidden trace stays empty until its tab is selected, and then shows the latest line. Second, across a sequence of texts the widget always equals the trace exactly. That sequence should cover growth with a UTF-8 line in front, two lines in front plus a cut end, an unchanged repeat, text that no longer matches, an empty trace, and text again after empty.